The tests for the logs kept open during a session repeat coverage found elsewhere. The full-disk case builds a /dev/full symlink, skips itself where that device is missing, and walks through buffering, flush and close failures. The engine's write-failure tests probably already cover that path. Other suites have similar overlaps. The wanted outcome is a leaner suite where each behaviour is pinned once. The log's own test should keep only what is unique to the log: a log that cannot be created, together with the system's reason for the failure.

Today `TheFirstFailureIsKeptWithItsReason` skips when there is no /dev/full. Otherwise it symlinks FreeSpins.txt to /dev/full and creates the log. It expects the first `Write` to succeed into the buffer with `Failed()` still false. It then expects `Flush`, a later `Write` and `Close` all to fail, and the message to read "Cannot write FreeSpins.txt: No space left on device". It repeats the exercise for a failure found only at close. Last, it creates a log under a missing directory and expects `Create` to fail, `IsOpen()` to be false, and the message "Cannot write Jackpot.txt: No such file or directory".

The full-disk behaviour is what the engine exercises when it writes its logs. I would rather have its write-failure tests own that than keep a second, platform-dependent copy here. I still need to check that those engine tests really cover both the buffered failure and the failure found only at close before I drop these cases. The one thing nothing else reaches is a log that cannot be created at all, so I keep that, renamed to `ALogThatCannotBeCreatedKeepsTheReason`. Without the symlink it needs no skip and runs everywhere.

The file's header comment should stop promising that logs are "created empty". It should say that the reason a log could not be created is kept, and the new test's comment should point to the engine tests for the full-disk case. The remaining test should pin down three things: `Create` fails under a missing directory, the log is not left open, and the message names only the file's base name along with the system's reason. The same trimming of overlapping tests goes along in the save-report, generator and line-rule tests.